The test file's hand-laid row tables do not survive the project's automatic formatter. Running it over the file re-flows the dense option-number table and the clock table with its trailing date comments, which makes them hard to read. Meanwhile the flag-line table is not in the formatter's preferred layout, so a format check on the file would still complain. The tables whose column layout helps a reader should keep it, and everything else should match what the formatter produces, so reformatting leaves the file unchanged.

There are three table-driven tests built on local Row arrays. In OneClockReadingGivesNameAndHeading, each row ends in a comment giving the human date for its clock value, lined up across rows. In OptionNumberAsAtoiWithoutOverflow, several {text, option} pairs sit on each line in rough columns. FlagLineCarriesSixDigits has one short row per line with a single trailing note on the refused case. The formatter probably has no way to keep the first two layouts: it repacks brace-initializer elements and realigns trailing comments.

I could tune the formatter's settings to suit these tables, but that would change how every initializer in the project is laid out to fix one file. I could also accept its output everywhere, but then the option table becomes a long run of pairs with no visible grouping. Instead I fence only the clock table and the option table with clang-format off/on comments, each placed just outside the array declaration so the loops below stay under normal formatting. The flag-line table loses nothing if the formatter handles it, so I leave it unfenced and apply the formatter's layout, which is a deeper continuation indent on its rows.

The row values, comments and loop bodies must stay exactly as they are. This is purely a layout change, so the tests should keep passing and no new test is needed. The real check is that running the formatter over the file afterwards changes nothing. Other test files may have similar tables and probably need a look too.